Taking an observer out of the list in the settings dialog is not possible today: the delete button is disabled. Users want to remove the current observer while keeping its folder. Afterwards the main window's observer list and status bar must drop that observer. This must hold even if the settings dialog is then cancelled.

TSun::Einstellungen1Click opens TEinstDLG. If exec() is not accepted, it returns early unless the dialog's ObserverAdded is set. That exception exists so a freshly added observer is followed even on Cancel. Once the dialog can remove an observer, the same rule must cover removal. Otherwise a Cancel after removing would leave the window listing an observer that no longer exists. So I widen the flag to ObserversChanged in the dialog, set it on both add and remove, and test it here instead of ObserverAdded.

Reloading settings and the profile refreshes the combo. The status bar keeps whatever text statusName_ last set. So when statusName_ is non-empty, I reset it to Profile.Name1 and call showMessage. When it is empty, I leave it alone, so no name shows before the user has picked an observer. The test should pick Muster, remove it, cancel, and then check the combo count drops to 1. It should probably also check that the status bar no longer reads Muster.